The file-open window's tests are unreliable when ctest runs them side by side. Every case builds and deletes the same scratch folder tree of sample files, so parallel cases interfere, and the tree is left behind afterwards. When a table-driven case fails, gtest prints its parameter as raw bytes rather than something a person can read. Keyboard focus order is also untested: nothing checks that Tab moves from the name box to OK and then to Cancel in that order. I want isolated, self-cleaning trees, readable parameters on failure, and the tab order covered.

Today `Tree()` always returns the same path, "file-open/lib" under `TESSRA_TEST_OUT`. The fixture fills it with a few `.olb` files, a `.txt`, a `README` and two subfolders, and every table case points its script at it through `WithTree`, which replaces each '@' with that path. ctest runs the discovered cases as separate processes at the same time. So one process can be creating or listing the tree while another rebuilds it, and a listing or a "was not found" check can fail for reasons that have nothing to do with the dialog.

The simplest fix is to give each process its own tree. I'll put the process id into the top folder name, "file-open-<pid>", and cache the path in a function-local static so every call in the process returns the same value. I prefer this to a lock or a random name per call, because the tree has to stay stable for the whole suite while the scripts refer to it again and again. `getpid` comes from `<unistd.h>`, so I need to check that this header is available on every platform these tests build on. With a folder per process the leftovers would pile up, so I'll add a `TearDownTestSuite` that removes `Tree().parent_path()`. That is the per-pid folder, not the shared test output directory.

For readable failures, the parameter structs `FileCase`, `GlobCase` and `ParseCase` have no printer. I'll add a `PrintTo` next to each one, in the same namespace so gtest finds it by argument-dependent lookup. It will print the case name, the pattern and the name it is matched against, and the filter string in quotes. That needs `<ostream>`. The test-name generator lambda already uses `info.param.name`, so the case names themselves stay as they are.

Then two tab-order cases. First I type b.olb into the name field (1152), press Tab five times and then Enter, and expect `IDCANCEL` with no message box. That means the fifth stop after the name field is Cancel. Second I type x.olb, a file that does not exist, press Tab four times and then Enter, and expect a "was not found" box. OK is not the only stop where Enter can trigger that refusal, because `Return` falls through to `Accept`, so this does not by itself pin the fourth stop as OK. The script then cancels, and the result is `IDCANCEL`. Taken together, the two cases fix Cancel as the fifth stop counting from the name field. I'm not asserting which controls fill the stops in between.

Separately, the window code is renaming its `Mnemonic` helper to `GoToMnemonic`. The `WM_SYSCHAR` handling still calls it the same way, so these tests should not need any change for that. Still, I'll run the whole table again, with ctest in parallel, to confirm that no two cases touch the same tree and that each tree is gone after its suite ends.